When a text box has the focus, Ctrl+V is kept for pasting text and never reaches the window's paste handler. A copied picture or copied files then cannot be pasted unless the user first moves focus away. Such clipboard contents should reach the window wherever the focus is.

Right now the window's on_paste hook fires on Ctrl+V only when no text box holds the focus. A text box keeps the keys so it can paste text. That rule looks only at where the focus is, not at what is on the clipboard. A picture or a list of copied files means nothing to a line edit, yet the box still takes the keystroke and the window never sees it. The fix should look at the clipboard's contents. Images and file URLs go to the window, and plain text stays with the box. I would rather do that than drop the text-box exception altogether, because typing and pasting text into a field must keep working. The on_paste comment in the header also needs to say this.

The existing test already checks that text pasted into the focused edit leaves the pastes count at 1 and the edit reading "typed". I'll add a small red image to the clipboard and press Ctrl+V again on the same focused widget. The count should go to 2 and the edit text should stay unchanged. After that I clear the clipboard so later tests don't pick up the image. Copied files probably need a similar check in the shortcut logic.